The exact index's scan-based search has no test that checks its whole ranking against an independent reference. The existing tests use small hand-built corpora, so a scan bug would go unnoticed. Such bugs could show up as wrong tie-breaking among equal scores, mishandled offsets left behind by deleted or replaced documents, or wrong truncation at different result limits. I want a test with a larger randomized corpus of quantized vectors, full of tied scores and offset gaps, that confirms search returns exactly the reference order for several limits, including limits larger than the corpus.

Today the exact index tests build tiny corpora and check specific hits, and in the scoped-search case, stale-scope errors. Nothing compares the scan's output against a ranking computed independently. Because of that, the pieces most likely to go wrong have no coverage: the comparator used when scores tie, skipping chunks marked deleted, and cutting results off at the limit. Ranking logic probably lives in core/ranking.h with `better_candidate` and `ScoredCandidate`, so the reference can reuse the same ordering definition without duplicating it in the test.

I'll seed a `std::mt19937` so the test is deterministic. Vectors come from a pool of only six small integer vectors of dimension 8, which forces many identical scores and makes tie-breaking matter. I'll add 3000 chunks under roughly 1500 document ids, so many adds replace existing documents, and every seventh iteration delete a random id. That leaves deleted chunks scattered through the offset space. The encoding is I8ScalarQuantized with DotProduct. For the reference, I walk every offset up to `total_chunk_count()`, skip `deleted` chunks, score each one with `vector_store().score_at` on the owned encoded query, and sort with `better_candidate`.

The test should pin both length and order. The hit count must equal the smaller of the limit and the number of live chunks. Each rank's `chunk_id` must match the reference. Limits of 1, 10 and 250 exercise partial selection, where a heap or partial sort could mis-order ties. A limit of 100000 exceeds the corpus and checks that nothing extra or deleted leaks through. Some delete calls may target ids that were never added; the test ignores their result. The file needs the `<random>` and ranking includes, and probably nothing else.